The main window can only give the system information and online values of the connected sensor as one block of text, the one Copy puts on the clipboard. We want a service report for the connected sensor, started from a Print button in the main window. It must carry the same system information and online values, as separate captions and values, so the report can lay them out as a table. The clipboard text must stay exactly as it is today. The report and Copy must always agree on which values appear and how they are labelled.

Today `CVelmorDlg::WindowText` does everything in one pass. It holds two static tables, `kInfo` and `kOnline`, that share a `Row` struct with caption, control id and unit id. It reads each control with `GetText` and glues the result straight into a string. The system information rows never use the unit field; every entry there carries a 0. The online rows are skipped when their value is empty. The velocity and sensor-output rows have no fixed caption and take it from a caption control. `Bare` trims the caption, and the unit follows the value only when the unit is not empty. The flow direction lines are added only when at least one online value exists. The result holds strings only, so the structure is gone by the time anyone else could use it.

The service report needs that structure: one caption and one value per row. The report code has two easy options, and I reject both. It could parse the clipboard text back into rows, but that is fragile, because a value could contain ": ". It could copy the two tables, but then the report and Copy would slowly drift apart. Instead I split the work into `SystemInfoRows` and `OnlineValueRows`. Each returns a `std::vector<ui::ReportRow>`, the caption and value pair the toolkit's service report probably already uses. `WindowText` then becomes only a formatter over those two lists, and the report code can call the same two functions. I give each function its own `Row` struct: the system information table loses its unused unit column, and the online table keeps its unit.

The clipboard text must come out byte for byte the same, so the formatting has to match what happens now. System information captions keep their trailing colon, such as "Main-SW-Version:". `WindowText` therefore joins caption and value with a single space, as it does now. Online rows store the bare caption, and the value already has the unit appended, so `WindowText` joins them with ": ". The flow direction row becomes the caption "Flow direction" with the value "Standard" or "Reverse". Joined with ": ", that gives the same "Flow direction: Standard" line as before. The banner and the "System information" heading stay in `WindowText`, since they are text layout and not rows. The "Online values" section still appears only when at least one online line exists.

There are edge cases to keep. Flow direction must still depend on there being at least one real online value, so the check runs on the row list before the direction rows are pushed. Otherwise a disconnected window would print a direction with no values. If both direction boxes were somehow checked, both rows would still appear, as they do now. Empty system information values still produce a row with an empty value, exactly as the current loop does.

Other parts have to change with this. The header needs the two new declarations. The Print and History buttons and their handlers, and the report writer that uses these rows, probably live in a separate history/report source file. The headless toolkit needs `PrintReport` and `ChooseFile` so tests can run without a real printer. I also move the `units/unit_catalogue.h` include so the include block is in order.

The tests should check that Copy still puts the same text on the clipboard in several cases. One case is a window with no online values, where the direction line must be absent. Another has velocity or sensor output, where the caption comes from the caption control. Another has a flow direction checked. A separate test should check that the printed report's rows match `SystemInfoRows` and `OnlineValueRows`, and that units are appended to the values.